When a C51 stops answering partway through a firmware job, each later transaction (the flash write, then its end packet) waits out its own timeout, so a dead C51 can stall the update for a long time. The job should give up about 30 s after the C51's first failure.

Today each C51 transaction, presumably through TrReadSequence and its tries count, retries on its own and keeps no memory of earlier failures. A silent C51 therefore costs a full wait for every transaction still to come. Cutting the tries per transaction would also cut off a C51 that is slow but still answering, so I want one failure clock that covers all transactions. It belongs in CameraFW and lasts while the camera is open. I'll add McuAttempt, McuAnswered, McuRetryAllowed and McuGivenUp, backed by mcu_failing_, mcu_failing_since_ms_ and mcu_attempt_ms_. OpenCamera has to clear mcu_failing_ so a reopened camera starts fresh.

A piece that goes through clears the failing state. The 30 s count starts at the first failed piece. Once the C51 has given up, later transactions should fail at once rather than start their own wait. An attempt that is already running may finish, so the job can overrun by up to one attempt. The C51 transaction code in the other files still needs to call these hooks. A test should use a kind 2 camera whose answers stop after the open and the erase probe. It should expect the error "c51WriteFlash does not respond", a wait of at least 30000 ms, and less than 36000 ms.